The test helper header defines the fake clock, the scripted peer and the pair transport with `public:` and `private:` access labels flush against the left margin. The rest of the codebase probably indents these labels by two spaces inside a class body. This file stands out and will keep getting churned by the formatter. Its access specifiers should match the project's indentation convention, with no change in behaviour.

Right now the classes FakeClock, ScriptedPeer and PairTransport in the dazido_test namespace put their `public:` and `private:` labels at column zero. Their members sit at four spaces. The convention I want, which the formatter configuration probably encodes as a two-space access modifier offset, puts the labels halfway, at two spaces. I'm only touching whitespace on those labels. The member declarations, the Step struct comment, the constructors and the overrides of now_ms, sleep_ms, read, write and close stay exactly as they are.

I could reformat by hand or rerun the formatter over the whole file. Either way the result should be the same six label lines in the three classes. I don't want to bundle in unrelated reflowing. Other files may get the same treatment, so it's worth checking whether the formatter config itself needs the matching setting, so this doesn't regress. No test can pin down whitespace. The existing tests that use these helpers should just keep compiling and passing unchanged, which confirms nothing semantic moved.